When a picture read finishes in the region preview, the regions still waiting for it are redrawn, but the files of the project that name that picture never get their page count. This matters most when a project is opened: it asks for each file in turn, so files that are not the current one stay without a count. Every image/text region file naming the picture should get the page count, with a still picture counting as one page, and its panel row should show it.

Today `picture_in` builds a cache entry from the read, stores it under the read key, and then walks every screen, program and region the model holds. It collects only the regions for which `reads_.taken(w, read.key)` holds, redraws those, and reports a refusal if there is one. No file's `page_count` is set anywhere in this path. The redraw check is tied to the region's current file, page and size. A file that is not current, such as the later files of a project being read, gets nothing.

I'll keep the same walk and, in the same loop, look at image/text regions that have at least one file (`type == REGION_IMAGE_TEXT` and `file_count > 0`). For each file whose `content_path` equals `read.path`, I set `page_count` and call `panel_->show_page_count` with the region and the one-based row. The count is taken from the entry before it is moved into the cache. An entry count of zero becomes 1, because a still picture has one page at once. The redraw set stays as it was, so a region that was deleted or changed meanwhile is still not redrawn. Only its matching files get a count. I need the `content_files` header for `content_path`. The overview comment in the other file also needs updating. A test should read a project with several files naming one picture and check that each file gets the count, including non-current files and still pictures.